The theme chosen in the settings reaches only the main window. The start-up questions, error messages and the password prompt still come up in the system's own colours. Every window of the process should follow the active style from the very first one, so the application looks consistent.

In wWinMain there is a static StyleManager that is handed to Win32StartupPlatform and used by the bridge, but nothing makes it the style of the whole process. Windows created before the main form, or outside it, have no manager to follow: the message dialog and the password form paint with system colours. The password form, for example, uses GetSysColor for its static controls. The simplest fix is to register the manager with the styles bridge through SetProcessStyleManager. I do that at the top of wWinMain, right after the static is declared and before the try block, so even the first start-up question sees it. Because the manager is static, the pointer stays valid for the life of the process.

Registering it is not enough on its own. Each dialog also has to pick up the style itself. MessageDialog and TRequirePasswordForm need to call ApplyStyleToWindow once they are placed. The password form also needs to paint its background, edit and static colours through FormColor and FormBrush, which fall back to the system colours under the system style. A test should start with a non-system theme and check that the start-up and password dialogs use its colours. It should also check that the system style leaves them as they are.